Headers sit in one flat namespace and are included by bare name, such as "qv_render.h". Because of that, a reader can't tell which area of the plugin a dependency belongs to: core, animation, styles, rendering, base GIMP glue, or the timeline. Includes should name their subsystem so the layering is visible and can be kept in check.

This file currently includes qv_animation.h, qv_draw_current.h, qv_esl.h, qv_parasite.h, qv_procedure_table.h, qv_render.h, qv_render_session.h, qv_render_save.h, qv_scopes.h and qv_timeline_parasites.h by bare name. That only works while every header lives in, or is found through, a single include directory. I'm regrouping headers into directories under a common root: core/ for the pure code, and gimp/animate, gimp/base, gimp/style, gimp/render and gimp/timeline for the GIMP-facing parts. This file then writes paths such as "gimp/base/qv_parasite.h". I'm keeping the existing include order and only rewriting the paths, so the change stays a mechanical rename. I'm not adding per-directory search paths, because those would bring back the ambiguity I'm trying to remove.

The same edit has to reach every consumer. Some headers are also renamed: qv_style_store.h becomes gimp/style/qv_style_gimp.h, qv_timeline_store.h becomes gimp/timeline/qv_timeline_gimp.h, qv_path_group_store.h becomes gimp/groups/qv_path_groups_gimp.h, and qv_keyspline.h becomes gimp/animate/qv_keyspline_gimp.h. The build's include roots probably need adjusting so these paths resolve. The check I'll rely on is that every test target still compiles and links unchanged against the relocated headers.